The options window lets the user change only two behaviour flags: play on double-click and always overwrite existing files. Organised copies now have two settings of their own. One is how copies are named: by title, by artist and title, or by artist, album and title. The other is whether songs already copied are skipped. Neither can be set from the options window, so users have no way to pick them. The window should offer both. They should start from the current values, be saved with "Save", be reset by "Restore Default", and be reachable with the Tab key.

Today TFormOption builds two groups. One is a column check list. The other, XP_GroupBox2, holds the PlaySong and OverWrite check boxes, with OverWrite placed at y 72. FormShow fills both boxes from InitialPlaySong and InitialOverWrite, which TFormMain sets just before it shows the dialog. OpenDirClick pushes the values back through SetPlayOnDoubleClick and SetOverwriteExisting. XP_Button2Click, the Restore Default button, puts them back to false and true. The main window now stores CopyNaming and SkipCopiedFiles, reads and writes them in the registry, and sets them on the form before showing it. The form itself has no controls for them yet, so that is what I add.

I place the new controls in the space left in XP_GroupBox2 below OverWrite. A "Name copies" label goes at y 102, the drop-down at 119, and a "Skip songs already copied" check box at 152. All three use the 24-pixel left edge and 169-pixel width the existing boxes use. I make the label the drop-down's buddy so its mnemonic and accessibility point at the right control. A drop-down fits the naming because it has three values. A row of radio buttons would not fit in that space. The drop-down is a TSunSimpleComboBox, kept as a QComboBox pointer in the header.

Each item stores the integer value of its TCopyNaming, and its text comes from CopyNamingLabel, so the labels are defined in one place. I look items up with findData, both when showing the form and on Restore Default, and read them back with currentData. I do not rely on the item's index. The header comment says the items follow TCopyNaming's order, but going through the data means a later reorder of the enum or the list cannot silently map a row to the wrong naming. ChosenCopyNaming falls back to kDefaultCopyNaming when currentData is not valid, so an empty or unselected combo never casts garbage into the enum.

There are edge cases. If InitialCopyNaming holds a value that is not in the list, for example a registry value the reader did not clamp, findData returns -1 and the combo shows nothing. Saving then writes kDefaultCopyNaming through the fallback, which is acceptable. Whether ReadCopyNaming clamps unknown values probably still needs a look. SkipCopiedFiles is an atomic because the copy worker reads it. That lives in the main window, and the form only calls the setter. Restore Default sets the naming to kDefaultCopyNaming and unticks SkipCopied. The false matches the default ReadRegistry uses for kValueSkipCopied.

Tab order has to include the new controls. The chain currently goes from OverWrite straight to XP_Button2. It should run OverWrite, NameCopies, SkipCopied, XP_Button2, so keyboard users reach the new controls in visual order. The header needs the CopyNaming include, forward declarations for QComboBox and QLabel, and the new members with their initial-value setters. The .cpp needs the QLabel and combo box headers.

A test should open the form with each naming and with the skip flag on and off. It should check that the drop-down and the check box show those values. It should check that Save passes the chosen values to SetCopyNaming and SetSkipCopiedFiles, and that Cancel does not. It should check that Restore Default selects kDefaultCopyNaming and clears the skip box. It should pin down that the drop-down holds exactly the three namings with CopyNamingLabel texts, and that Tab from OverWrite reaches NameCopies, then SkipCopied, then XP_Button2.